Starting a process through MachineActions::CreateProcess accepts arguments and a working directory that contain embedded NUL characters. The program or directory actually used can then differ from the one the caller asked for. Such requests should be refused as invalid parameters instead of silently truncated.

CreateProcess currently rejects only an empty argv or an empty first element. Everything else goes on to FindProgram and to the working-directory handling. The strings are std::string, so a NUL inside one is kept. Once they reach the C-level calls that launch the program, though, each string ends at its first NUL. So "/bin/true\0rest" names a different program than the caller wrote, and an argument or directory can quietly lose its tail. I could try to escape or strip the NULs, but any rewrite still starts something other than what was asked for. Refusing the request is the honest answer, and InvalidParameter is already the code this function returns for malformed input.

The check belongs right after the empty-argv test and before FindProgram, so that nothing is looked up or changed for a request that is going to be refused. It has to cover every element of argv, not only the program, and also currentDirectory. An empty currentDirectory holds no NUL, so it still passes. std::any_of needs the algorithm header. A test should pass a NUL in the program name, in a later argument and in the directory, and expect InvalidParameter each time with processId left at 0.